On Windows the shader watcher does nothing. The folder watch only works where inotify exists, so on Windows `watch` returns false and `poll` never reports a save. Editing mode there still needs a key press to rebuild the program after a shader is saved. Windows should get the same behaviour as Linux: a save to any watched shader file, including the write-a-new-file-and-rename-over save many editors use, is reported once after the debounce quiet. `poll` must still never block, and closing the watcher must be clean even while a read is pending.

Today the watcher has an inotify branch and a fallback. The fallback is all Windows gets, so `watch` fails and `drainEvents` never reports. The design stays the same on Windows. I watch the folder that holds each file rather than the file itself, because an editor that renames a new file over the old one would leave a file watch deaf after the first save. `files` records each watched file as a folder index plus a bare name. Debouncing and the `pending`/`due` logic stay untouched, since they sit above `drainEvents`.

The Windows tool for this is ReadDirectoryChangesW. FindFirstChangeNotification only says that something in the folder changed, not which file, and I need names to tell a shader save from any other write in the same directory. I open each folder with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, which a directory handle needs, plus FILE_FLAG_OVERLAPPED, because `poll` runs once a frame and must never block. Each folder has a manual-reset event and one read in flight. Each frame I ask GetOverlappedResult without waiting. If the read has not finished, I skip that folder. If it has, I walk the FILE_NOTIFY_INFORMATION records and issue the next read.

Windows has nothing like inotify's close-after-write. The filter I can ask for covers file names, last write and size, so a save counts from its last write. That is acceptable because the debounce already waits for quiet, and that quiet is what keeps a half-written file from being read. I ignore FILE_ACTION_REMOVED and FILE_ACTION_RENAMED_OLD_NAME. A rename-over save then shows up as the new name appearing. A zero-length completed read means the system buffer overflowed and changes were lost, so I count that as touched rather than risk missing a save. Names arrive as UTF-16 and I convert them to UTF-8 through std::filesystem::path so they compare with the stored `u8string()` names. Folders are matched with std::filesystem::equivalent, using an error_code so a missing path cannot throw. That way "shaders/a.frag" and "./shaders/b.frag" share one handle. A path with no parent watches ".".

Teardown needs care. The system writes into the buffer until the read is over, so a Folder must not be freed with a read pending. Its destructor calls CancelIoEx. If that succeeds, or fails with anything except ERROR_NOT_FOUND, it waits on GetOverlappedResult before closing the event and the handle. The same destructor cleans up a Folder that failed halfway through `watch`: the handle opens but the event or the first read fails. In that case `watch` returns false and moves on, and the unique_ptr takes care of the rest. A folder that vanishes later just keeps failing GetOverlappedResult and is skipped.

The header needs some changes too. I forward-declare the Folder struct and hold the folders in a vector of unique_ptr, so windows.h does not leak into every includer. That also needs `<memory>`. `queue` gets reused as the "is watching" flag and is set to 1 once a folder is watched, and its comment has to say so. The file comment should say that Windows counts a save from its last write. The test helpers assume POSIX (mkdtemp, poll), and they probably need portable replacements before tests build on Windows at all.

A test should write a watched file in a temp directory and check that `poll` reports once after the debounce. It should also cover a rename-over save, check that a write to an unwatched file in the same folder reports nothing, and check that destroying the watcher with a read pending is clean.